Every window benchmark program repeats its own startup boilerplate: it defaults the Qt platform to offscreen, creates the QApplication, and initializes, runs and shuts down the benchmark library. The copies have already drifted apart. They should share one startup path so they behave alike and new ones stay short.

Today this file's main falls back to QT_QPA_PLATFORM=offscreen when the variable is empty. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The other window benchmarks copy this, with variations. One writes the variable back through qgetenv instead of checking qEnvironmentVariableIsEmpty. Others wrap the run in fixture setup: a LoadedEditor, or a frmMain sized to the area together with a RecordingMessageBox whose records decide the exit code. A shared RunWindowBenchmarks in bench/WindowBenchmarks.h removes the duplication. Its plain form covers this file. An overload takes a callback that receives a run function and returns the exit code, so fixtures are built after QApplication exists and torn down before shutdown.

In the grid benchmark, the RecordingMessageBox moves inside that callback, so it now lives only while the callback runs. I need to confirm nothing reports errors outside that span. The helper still has to be written, keeping the existing offscreen default and passing argc by reference to benchmark::Initialize. Each benchmark target also has to compile or link the new code, which still needs checking. A test should confirm that an explicitly set QT_QPA_PLATFORM still wins, that offscreen applies otherwise, and that the callback's return value becomes the exit code.